The page colour can fall out of step with the chosen text scheme and background. Each place that changes the scheme or background has to remember to recompute the reading colour afterwards. When it forgets, the page is painted in a stale colour. Values loaded from damaged settings or command-line options can also sit out of range, for example scheme 0 or background 12, and the size step has the same problem. I want the appearance to always hold in-range values, with the page colour always matching the scheme and background. The tests should exercise that guarantee instead of repeating the manual recompute.

Today the appearance is a plain struct with public textScheme, backgroundChoice, sizeStep and readingColour fields. Callers assign the fields directly and then call computeReadingColour(s) to refresh readingColour. This drawing test file does exactly that in several places. prepareReading calls computeReadingColour before repaginating. The PaintScreen and PagePixels tests set the scheme or background and recompute by hand. DrawPage.CellsColoursAndFocus sets textScheme = 2 without recomputing at all, so it relies on readingText picking the colour from the scheme rather than from the stored colour. The gap between setting and recomputing is the cause of the problem. Nothing ties the two together, and nothing checks the range.

I am turning Appearance into a class with read accessors and a single setColours(scheme, background) that clamps both values and stores the derived colour in the same step. A bad scheme becomes 1 and a bad background becomes 2, which are the existing defaults. A separate setSizeStep clamps its step to 1..9. I am taking both values in one setter rather than one setter per field, because the colour depends on the pair. Taking them together avoids computing an intermediate colour. computeReadingColour becomes a pure function of the scheme and background, and the state-taking form goes away. Its callers elsewhere, such as the render command and the menu colour row, have to switch over as well.

In this file, prepareReading just drops the explicit recompute, because the default appearance is already consistent. Tests that change only one value pass the other through its accessor. DrawPage uses setColours(2, s.look.backgroundChoice()). TurnedEllipsisIsAVerticalRowOfDots uses setColours(s.look.textScheme(), 1). The tests that set both values become a single setColours(2, 4), (1, 1) or (2, 9) call.

The expectations stay as written. The pixel tests still look for red marks on scheme 1 with background 1, and for white text on scheme 2 with background 9. They should still pass, because they now depend on setColours producing the same colour as before. The palette test elsewhere should also check that out-of-range input yields the stored, clamped values and the colour shown.